While an archive reads its directory or runs a test or extraction, its event handlers can still close it, reopen a file or stream, change its type or toggle tar auto-handling. That frees or replaces the archive and items under the running code. Such changes should fail with EZpArchiveBusy until the run ends.

The status enum has asBusy, and SetArchiveType already refuses a busy archive. But nothing in the archive ever sets asBusy; the old test had to poke FStatus by hand. Load calls ReadArchiveDirectory and then sets asIdle. RunItemLoop, ExtractAt and ExtractToStream run handlers with the status untouched. Likewise, ReleaseArchive and SetTarAutoHandle have no busy check. I will declare a nested TBusyMark class in TZpArchive and document the enum values.

I prefer a scoped guard to setting FStatus by hand at the start and end of each run. Handlers can throw, and a manual reset would be skipped. The guard records the status it finds and restores it only if the status is still asBusy. That way a run nested inside another run's handler leaves the archive busy, and an aborted extraction that made it asInvalid stays invalid. I place it after EnsureArchiveValid and after the early returns. On the browser side, ReleaseArchive and SetTarAutoHandle must throw when busy. SetStream handed the archive's own stream should do nothing rather than free it. The test has every progress and confirmation handler attempt all five changes. It checks that each is refused, the status seen is busy, and the archive is intact afterwards, and that the ZIP directory read is busy too.